A double-click on the error form brings up the program's version box, but that hook belongs to the error form alone. The file-open dialog ignores a double-click, so users cannot reach the version box from there. Any form that needs this should be able to show the version box on double-click, and the main program should register how to show it just once.

Today FrmErr keeps its own static std::function in an anonymous-namespace helper. FrmErr::setVersionBoxHandler fills it, and the main menu form calls that in its constructor with a lambda that calls ShowVersionBox. Both mouseDoubleClickEvent and the event filter on m_frame test the handler for null and then call it with this. No other form can reach that handler. If FrmFileOS wanted the same behaviour, I would either copy the static or make the project code depend on the engine form, and neither is good. So I am moving the handler into a small shared header, common/ui/versionbox.h. It offers SetVersionBoxHandler, and ShowRegisteredVersionBox, which does nothing when no handler is set. The null check moves into that call, so FrmErr's two call sites shrink to one line each and keep their present behaviour. The frame filter still returns true, and the form-level double-click still goes on to QDialog.

Next I remove setVersionBoxHandler and the <functional> include from FrmErr's header, and switch FrmBsMnu to the new registration. FrmFileOS gets a mouseDoubleClickEvent override that calls ShowRegisteredVersionBox and then the base class. The test should register a handler that records its parent, double-click the dialog, check that the parent is the dialog itself, and reset the handler to nullptr afterwards so later tests are not affected.